The MO energy phase finds eigenvalue lines by scraping the analysis report grid. It reads each keyword cell, matches the text against fixed "Alpha  occ."/"Beta virt." spellings, and parses the line number back out of a cell. This ties the reader to display text and column layout. It should instead read the scanned keyword index directly, so that eigenvalue extraction depends on typed hits rather than on what the grid shows.

Today the MO energy phase builds its rows from app.form3.StringGrid1 through EigenRowsOfIndex. For each row it checks the keyword cell with IsEigenvalueKeyword, which trims and upper-cases the first five characters and looks for "ALPHA" or "BETA". It then maps the first ten characters to a kind with KindOfKeyword and recovers the line with TryParseInt. That stringly path is fragile. A spacing change or a parse failure silently turns into None or line 0. The scan already knows the kind of every hit, so I am moving the source to log.keywords. KindOfHit maps the four eigenvalue KeywordKinds to MoKind and anything else to None. EigenRows walks index.hits, keeps the eigenvalue ones, and records the hit's position, line and contents.

One subtlety: the grid started at row 1 because of a header, while indexRow now becomes the hit's position in the vector. So whatever consumes indexRow probably needs a look. I still have to remove the old keyword helpers and the local TrimmedView in favour of core::TrimView. The benchmark fill has to stop writing grid cells and push KeywordHits with long long lines instead. The test should put non-eigenvalue kinds such as ScfDone and Mulliken around the four eigenvalue hits. It should then check that exactly four rows come back, in file order, with the right kinds, positions 1 to 4, and the matching lines.